Loading categories and loading a skin selection each copy the freshly parsed results into the window's members, even though the parsed values are thrown away right after. With large catalogues this copying is wasted work. The parsed data should be handed over without duplicating it.

In load_categories, the parsed result held by derived holds its main_categories and subcategories, and the window copies them into its own members. In _load_skins, the optional ordered result from catalog::selection_from_body (or the other branch) is dereferenced and copied into skins. Neither source is read again after the assignment, so each copy duplicates containers that are about to be destroyed. Some of these are probably Qt implicitly shared types, where a copy is cheap, but moving costs nothing and states the intent. I will use std::move on each source and include <utility> for it.

Moving from derived's members and from *ordered leaves them valid but unspecified. That is fine only if nothing touches them later. After the assignment in load_categories the code calls only _update_category_ui and _show_instructions_content, which probably read the members and not derived. I still need to confirm that. There is no change in behaviour to test. The existing category and paging tests should pass as they do now.